Case-insensitive comparisons of names, codes and column names behave differently depending on where they happen. Some only treat A–Z as case-insensitive, while the importer also folds Ä, Ö and Ü. A name with a German capital can therefore match in one place but not in another. All of these comparisons should follow one consistent rule.

Today there are five separate helpers. The importer's foldCase lowers A–Z and the UTF-8 capitals Ä, Ö and Ü (0xC3 followed by 0x84, 0x96 or 0x9C), and equalIgnoringCase builds on it. The payment grid and the report catalogue each have their own sameName, which calls std::tolower byte by byte. The CLI's sameIgnoringCase and the bank directory's containsIgnoringCase use std::toupper. The per-byte std calls fold only ASCII in the C locale, and under another locale they could probably touch the bytes of a UTF-8 sequence. So "Änderung" and "änderung" count as the same code in the importer but as different column names in PaymentGrid::column.

I am moving foldCase next to Trimmed in the store text operations and adding sameIgnoringCase and containsIgnoringCase on top of it. Every caller then uses the store versions and the local copies go. I am not replacing each std::tolower with a smarter per-byte lambda, because two-byte capitals cannot be folded one byte at a time. Folding never changes the byte length, so the size check in sameIgnoringCase is a cheap early exit and gives the same result. Skipping the byte after 0xC3 keeps a continuation byte from being read on its own. Tests should pin Ä/ä, Ö/ö and Ü/ü equality, ASCII mixing, a "BW Bank" substring hit, ß and other letters left unchanged, and unequal lengths.